Two phrase-query tests each build their own in-memory Xapian database from a list of texts. They do it with the same block of code, one document per text, indexed into the content field under the scheme being tested. Any change to how test documents are indexed, such as a new field prefix or a different starting position, has to be made in both places and can drift. Further tests will probably need the same setup. I want one shared way to build such a database in the test file, used by both tests, with no change in what the tests check.

Right now, MatchesExactlyTheTextsHoldingThePhrase and MixedScriptPhrasesMatchLikeABruteForceScan each loop over the term schemes, kCharPositions and kPairPositions. Inside that loop each opens a WritableDatabase with DB_BACKEND_INMEMORY. For every text it makes a Document, starts a position counter at 1, calls IndexText with an empty prefix and the current scheme, and adds the document. The two copies are identical. The only problem is the duplication; neither test has a defect.

I'll pull that loop into a free helper, MemoryIndex, that takes the texts and the scheme and returns the database. I'll place it above the phrase tests so both can use it. The other option would be a gtest fixture, but the scheme changes inside the test body, so a fixture would still need a method that takes the scheme. A plain function is simpler. Returning the WritableDatabase by value should be fine, since Xapian database objects are reference-counted handles. The helper must keep the per-document position reset to 1 and the empty prefix, or the phrase results would change. Taking the texts as a const vector of strings matches how the tests probably declare them. I should check that both tests really hold their texts as std::vector<std::string> so the call compiles without conversion.

Nothing outside this test file needs to change. There is no new behaviour to test. The existing tests are the check: both should keep passing in both schemes, with the same match counts for the fixed cases and the same agreement with the brute-force scan for the random phrases.